The timetable code that turns slot rows into JSON repeats itself. The teacher list, the classroom list and the dashboard each build the same base fields for a slot: id, day and times, classroom, course and group. The partner-class list for joint courses is also written out twice. A change to the shape of a slot item has to be made in three places, and they can drift apart without anyone noticing. I want one definition of the common slot fields and one of the joint-partner list. The JSON output of all three views must stay exactly as it is today.

Right now teacher_items, classroom_items and read_dashboard_items each loop over slot rows and build a fresh json object the same way. They set "id", call add_times, set "classroom" from classroom_json, "course" from course_json and "group" from group_json. Then each adds its own extras. The only difference in the shared part is the flag passed to course_json: false for the teacher and classroom lists, true for the dashboard. Separately, joint_json and classroom_items both turn partners(courses, s) into an array of {"id", "fullName"} objects with the same inline loop over classrooms::full_name.

The problem is plain duplication. Nothing is broken. But the three copies of the base fields and the two copies of the partner list are the kind that drift. Someone adds a field to one view and forgets the others, or changes how a partner's name is formatted in only one place.

I'll pull the base fields into a small helper, slot_item(s, course_code), that returns the object with those five keys. I'll keep it in an anonymous namespace because nothing outside this file should build slot items. The course_code parameter carries the one real difference, so the dashboard passes true and the two lists pass false. I considered having the helper take extra fields or a callback, but each caller's extras differ: hourlyRate plus joint, teacher plus jointWith, hoursNumber plus joint. Letting callers add their keys to the returned object is simpler and reads clearly. For partners I'll add partner_classes(others), which maps a vector of SlotRow pointers to the array. joint_json then keeps its own early nullptr return for an empty partner set. classroom_items calls partner_classes directly and still gets an empty array rather than null, which preserves the current difference between "joint": null and "jointWith": [].

Key order is worth a thought. Each call site currently inserts the same five keys in the same order before its extras, and the helper does the same, so the object is built in the same sequence as before. Key order only matters if the json type preserves insertion order, and even then nothing changes. No other file needs changes for this. The contract-type subquery change in the teacher select is unrelated cleanup happening alongside.

Tests should pin the output shape of all three views before and after. They should check that teacher and classroom items carry the course without its code and dashboard items carry it with the code. They should check that a slot with no joint partners gives "joint": null in the teacher and dashboard views and an empty "jointWith" array in the classroom view. For a joint slot, both forms should list the partner classrooms' id and fullName, and isGuest should still follow host_slot_id.